Every refresh of the memory tray icon still does GDI work even when nothing visible has changed. Text is measured and drawn with device contexts and bitmaps made afresh each time, and a new tooltip alone forces a whole new icon. Over a long session this is wasted work on a timer that never stops. An unchanged tick should compare and stop, creating or borrowing nothing. A changed tip should keep the current icon. New settings or system colours should still trigger a redraw without being signalled, and a DPI, theme or shell change must force one. The tip should be passed as UTF-8.

Today `TTrayPicture::show` takes a `TrayTick` whose hint is a `std::wstring`. It keeps the digit strips, the picture font and a font DPI, and the header already promises that an unchanged picture and tip cost no icon and no shell call. The test I am about to rewrite shows where that promise stops. Changing only the tip produces a new icon and destroys the old one, so `iconsCreated` reaches 3 after a tip change and a value change. Beneath that, `measureSystemFontText` borrows a screen DC and creates a memory DC on every call. `drawSystemFontText` borrows a screen DC and creates both a memory DC and a DIB. `IconFromBitmap` borrows a screen DC for every icon. My guess is that the unchanged tick also measures text and asks for the icon size before it finds there is nothing to do, and I need to confirm that in the source.

The fix has two halves. First, the decision to skip has to come before any GDI call. I will keep a `TrayPictureKey` for what was last shown, together with copies of the options, the number format, the system colour table and the UTF-8 hint. An `unchanged()` check compares the new tick against these copies. Because settings and colours are compared directly, a caller does not have to report those changes. DPI, theme and shell changes are not part of the tick, so they need an explicit `invalidate()`. It clears the cached icon size (kept as `iconSize_`, 0 until asked for, in place of `fontDpi_`) and forces the next show to redraw. I still have to check where the main form handles those messages and add the call there. Second, when the picture really does change, I want the new icon to be the only new object. A `PictureTextCanvas` will own one memory DC and one picture-sized DIB, made once and remade only when the size changes. Measuring and drawing both go through it. `IconFromBitmap` can pass a null DC to `createDib`, because an RGB DIB section does not need one.

I considered caching the composed pixels and diffing them instead. That would still leave measuring text, and therefore GDI calls, on every tick, which is exactly the cost I am trying to remove. Comparing the inputs is cheaper, and it is exact as long as the key covers everything the picture depends on.

There are a few edge cases. The canvas member order matters: `dib_` is declared before `dc_`, so the DC is destroyed first and the bitmap is no longer selected into it when it is freed. `prepare` must reset the stored width and height to 0 if `createDib` fails, so that a later call tries again. A tip-only change should update the tray without building a new icon. The old icon is released only when the picture itself changes.

Other code has to move with this. Callers need to build the hint as a `std::string` in UTF-8, and the tests change to match. The handle wrapper gains an `adoptedCount()` alongside `liveCount()`, and `ScreenDc` gains a `borrowedCount()`, because live counts cannot show objects that are made and freed within the same tick.

The tests should pin down the following. In the existing test, a tip change keeps the same `HICON` and leaves `iconsCreated` at 1, a value change brings it to 2, and only then is the first icon invalid. A new test uses the system-font path, which does the most GDI work. It runs 1000 ticks where only `ullAvailPhys` moves and asserts that every adopted and borrowed count stays the same and that `ticksSkipped` is 1000. After a new load value it checks for exactly one more icon and no new font or memory DC. Finally, `invalidate()` must force one redraw followed by a skip, and a toggled `BarBottom` or darker colours must redraw without being signalled.